Saving works differently in several places. The INI writer, document saves, archive storing and KivoWriteFileAtomically each build their own "<path>.tmp" and rename it over the file. I want all of them to share one save routine, so a crash or failed write leaves the old file intact everywhere, with flushed data.

Today KivoWriteFileAtomically does the work itself. It unlinks "<path>.tmp", opens it fresh with O_EXCL, O_NOFOLLOW and mode 0666, writes through fdopen, then fflushes, fcloses and renames. On failure it unlinks the temporary. CDocument::OnSaveDocument and the archive file have their own copies of this pattern. Nothing in this routine syncs the data before the rename, so the new name could point at incomplete data after a crash. I probably want the shared save helper instead, since the document and archive comments now speak of bytes being flushed or "on disk" before the swap.

With the helper, the function calls Begin. It dups the helper's descriptor, so fclose on the stream leaves the helper's copy open for Commit. On the dup or fdopen failing, it closes what it has and returns false, leaving cleanup to the helper. The header comment has to follow the change. It drops the promise about one fixed temporary name and the new-file mode, which now belong to the helper, and points to it instead. Tests should check three things: a failing write leaves the old contents and no leftover temporary, a success replaces the file, and an empty path returns false.